Opening a large CSV file still stalls the user while the undo history makes its own copy of the tables and works out the read's step, even though the snapshot of a large file is already made in the background. The history work of a large read should also happen off the interface thread. Undo, redo and later edits must still behave exactly as before.

Today readCsv calls history_.record right after filling the tables. For a file at or above UndoStore::kBackgroundThreshold, that copies every row and diffs against the recorded state on the calling thread. I want a worker to refill a separate pair of tables from the same fileText and build the step there. EditHistory gets to hand over its recorded copies up front through expect, which also claims the step's id so the state stays named. prepareStep then runs on the worker. Because those copies have no change window, it compares every row. I keep the result in a std::future member of the Workspace header. I declare it after history_, so it is destroyed first and the worker is waited for before the history goes.

Every use of the history except its counts needs the step in place. So start, saveUndo, undoRestore and redo all wait through settleHistory. collectBackgroundSnapshot only commits the step if the worker is already done, and never blocks. A reset while a step is pending has to make the late commit a no-op, which is why it clears expecting_. The test should read a large file and check that it is unmodified and undoable, then type a cell, undo back to the file as read and to the empty tables, and redo.